A connection keeps a limited number of prepared statements, and how it behaves at that limit is not pinned down. When a program runs more distinct bound statements than the connection keeps, a statement that is used on every pass of a loop must stay prepared. Only the statement used longest ago should be dropped, and on PostgreSQL it should be dropped from the server session as well, so prepared forms do not pile up there. If the server ends the session while a transaction is open and the cache is full, every statement and the rollback must report the connection as lost. After that the connection must recover on a fresh session with an empty cache.

The connection already prepares bound statements and keeps them by their text. It has a limit on how many it keeps, exposes a count of prepares, and can say whether a given text is prepared. The existing test covers a statement whose prepared form has vanished: it is prepared again, and the failure to free the old form only produces a warning. What is not covered is what happens once the limit is reached. A cache that clears everything, or drops an arbitrary entry, would make a hot statement in a loop get prepared again and again. That wastes the point of caching, and on PostgreSQL it leaves orphaned forms in the session unless each eviction also deallocates on the server. I still need to check whether the implementation already evicts least-recently-used and deallocates, and fix it if not.

I want the eviction to be strictly by last use, one entry at a time. Emptying the whole cache at the limit is simpler, but it punishes exactly the loop case. The first test therefore alternates a hot UPDATE with twice the limit's worth of distinct SELECT texts. After every pass it asserts that the UPDATE is still prepared. Over the loop, the prepare counter must rise by exactly the number of texts plus one: each SELECT once and the UPDATE once. I take the baseline after the setup INSERT so that INSERT does not count. At the end, the last SELECT is still prepared and the first one is gone. Running the first one again gives the right answer and leaves it prepared, while the UPDATE stays prepared and the row's quantity equals the number of passes.

On PostgreSQL the test also looks at pg_prepared_statements. The counting query is bound itself, so it lives in the cache too. The number of server forms must therefore be at most the limit, not the limit plus something. A LIKE on the statement text checks that the UPDATE exists exactly once on the server. The pattern starts at "AS UPDATE" and leaves the placeholder as a wildcard, because the server shows the PREPARE header and its own parameter markers.

The second case is the interesting edge. The test fills the cache past the limit on its own connection, remembers the last text, and opens a transaction with an INSERT. It then kills the backend from the shared connection and waits, bounded at 500 polls of 10 ms, until the pid has left pg_stat_activity. Then it runs three statements. A kept statement, a brand-new text, and an unbound DELETE must all raise an error that says the connection is lost. The new text matters most: at a full cache it forces an eviction. A deallocate sent to the dead session must not replace the lost-connection error with some other failure, or lose track of the transaction.

InTransaction must still be true after those errors, and RollbackTrans must also report the loss. Only then does the next statement run on a different backend pid. The cache starts empty, so the remembered text is no longer prepared. Rerunning it returns its own offset, because the INSERT went away with the session. Other engines skip this test, since only a server ends a session.

The lambda that turns a throwing call into "was it a lost connection" takes a std::function, so the file needs the functional header. If the implementation falls short, the likely places to look are the eviction path in the connection and its handling of a lost session. Deallocation during eviction probably has to be skipped or made harmless once the session is known to be gone, and the cache has to be cleared when the connection is reopened.